The rule that decides a USB device is gone is buried in the control pipe's source. Its header comment sits among the pipe factories. It takes a bare `bulk` bool that reads as meaningless at call sites. Each pipe should share the rule from one home and state which pipe it speaks for, with unchanged behaviour.

Today `ApplyDeviceGoneRule` is defined in the control pipe's file and declared in the shared pipe header. It marks the device gone when the request status is `STATUS_DEVICE_NOT_CONNECTED` or `STATUS_NO_SUCH_DEVICE`, or the USB status is `USBD_STATUS_DEVICE_GONE`. When `bulk` is true, it also counts any negative USB status whose request status was not `STATUS_CANCELLED`. It then sets `InterfaceOffRequest` and kicks the worker if `DeviceGone` is set and either this transfer was gone or the pipe is bulk. Call sites pass `true` or `false` with nothing to say why, and only bulk differs. I want the rule in its own header with a named form per pipe (`kBulk`, `kInterrupt`, `kControl`), so each caller says what it is.

The control pipe currently guards its call with a failure check. I can drop that guard. On success, none of the gone tests match, and a non-bulk form never re-requests on an earlier `DeviceGone`, so the call does nothing. The moved rule must keep that no-op, and it must keep bulk re-requesting the interface off while `DeviceGone` is already set. The interrupt pipe keeps its branch because it also ends the read there. Tests should pin down each form against each status combination: a cancelled bulk transfer with a negative USB status, bulk with `DeviceGone` already set, and a successful control transfer.